Integrity operations such as deleteRecord and changeRecord report results in their own IntegrityOutcome type, and reminders report in another, ReminderOutcome. Callers end up translating between nearly identical types. One shared outcome type is wanted so callers can pass results straight through without copying fields across.

Today the integrity header declares IntegrityOutcome. It has an enum with Done, Failed and ChangedElsewhere, an int field called result, an optional StandardMessage and ok(). The reminder code declares ReminderOutcome, which also has a Refused kind. So storeReminder has to copy result into kind and the message field by hand, and the batch-deletion code sets result and message separately where a refusal is really meant. I am replacing both with a single Outcome type from platform/Outcome.h. It has a kind field, the same kind names, a message, ok(), and a helper called refused(). A shared type is better than adding conversion helpers, because the types already agree and conversions only keep the duplication alive. The integrity operations never refuse, and I will note that beside deleteCascade and changeCascade.

Every caller and test that names IntegrityOutcome, or reads .result, has to move to Outcome and .kind. These cascade tests only change the declared type. Their assertions on ok() and on message->text stay as they are.